While a copy is running, its temporary destination file has no visible owner. Another run that sweeps up leftover temporaries in the same folder can treat the in-progress file as abandoned and take or delete it, breaking the copy. I want each temporary file to stay claimed by the run that created it until that run has renamed it into place or removed it. Files left behind by a crashed run should still be reclaimable.

Right now `TemporaryFile::create` builds a name from `folderPrefix + newCopierTemporaryName()` and tries `open` with `O_CREAT | O_EXCL` up to `TemporaryNameAttempts` times. It retries on `EEXIST` or `EINTR`, maps `ENOENT` to `PathNotFound` on the folder, and maps any other errno against the destination. If every attempt collides, it reports `EEXIST`. The only thing guarding the file is `O_EXCL` at creation time. After that, nothing tells another run that the file is still in use, so stale-file cleanup cannot distinguish a live temporary from an orphan.

I'll move creation into a shared helper, `createCopierTemporary`. It returns the data fd and also hands back a second claim descriptor, and cleanup code elsewhere can probably check that same claim before touching a file. Keeping the naming, retry and claim logic in one place stops the creator and the sweeper from drifting apart, so I drop the local retry loop and constant.

`TemporaryFile` keeps the claim in a new `m_claim` member. It is declared after `m_file`, so it is destroyed before `m_file`. Both are destroyed only after the destructor body, which presumably does the removal, so the claim outlives the rename or unlink. On failure I clear `m_path` and keep the existing error mapping. That depends on the helper leaving a meaningful errno, which I need to verify, including `EEXIST` when it runs out of names.

Tests should pin down three things:
- A concurrent sweep leaves a live temporary alone.
- A temporary whose owner died is reclaimable.
- A missing folder still yields `PathNotFound`.